Fetching mail from remote POP3 servers ignores the TLSRemote setting. The conversation always goes from the greeting straight to USER and PASS in clear, even when the administrator asked for TLS. When TLSRemote asks for it, the conversation should ask the server for its capabilities and upgrade with STLS before logging in. With TLSRemote 1, a server that lacks or refuses STLS is still fetched in clear. With 2, the conversation should quit without sending the login. A server that already speaks TLS from the first byte should skip the upgrade.

Today the fetch conversation is a socket-free state machine built from a login and a password. The test helper Converse feeds it scripted replies and records every command it asks to send, plus a "<receive>" marker wherever it asks the caller to read a message. After a positive greeting the machine always enters the USER state, so the login and password are the next things on the wire. Nothing in the conversation knows whether the connection is encrypted or whether the administrator wanted it to be.

TLSRemote gives three levels. At 0 every byte stays in clear, as it always has. At 1 the client upgrades if the server offers it. At 2 the upgrade is required. I want the conversation to send CAPA after the greeting when TLS is asked for and the channel is not already in TLS. It then looks for STLS in the capability list and sends STLS if it is there. The handshake itself should stay out of the state machine. The conversation stays free of sockets, and its tests drive it with plain strings. So the step it returns will ask the caller to start TLS, and the caller reports back when the handshake is done. Only then does the machine move on to USER. The capability list spans several lines up to the end line. I'll have the caller read it whole and hand it over as a single reply rather than line by line. That keeps the multi-line reading in the collector, which already has a bounded read-until for messages.

The edge cases define the behaviour. STLS should match in any case and only as a whole word, so "stls" counts and "STLSX" does not. A negative reply to CAPA or to STLS means the server still talks. At level 1 that leads on to USER in clear. At level 2 it leads to a state that sends QUIT and ends without success, and USER and PASS must never be sent. An empty reply while waiting for the list is a broken connection and fails the conversation. When the channel is already in TLS, for a pop3s:// server, there should be no CAPA at all. A report that the handshake finished, arriving when no STLS was accepted, is a caller's mistake and should fail the conversation.

Beyond the conversation, its constructor needs the security settings. The collector needs to parse the Server field into host, port and implicit TLS. It also needs to run the handshake with the configured trust file and TLSVerify, read and log the capability list, and log why TLS was not had. Those pieces live elsewhere. Here the Converse helper must learn the new step. When a step asks for TLS, it records a "<tls>" marker, reports the handshake finished, and records whatever the conversation sends next.

The new test should be a table of cases, each giving the security level, the replies before the login, and the commands expected before USER. For cases that end in success, it appends the ordinary login replies for an empty mailbox and the expected USER, PASS, STAT, QUIT sequence. That way each case states only what differs. Each case checks the commands sent, the final state, and that ok() is true only for the done state.

The required-but-missing cases matter most. I should check that their sent list stops at CAPA, STLS or QUIT and never reaches USER. Finally, a fresh conversation that is told the handshake finished before anything happened should end at once in the failed state. That pins down that the handshake belongs to the caller only at the moment the conversation asked for it.